Recognising a GoPro recording goes wrong when a dashcam stores its own payloads in a "gpmd" track. The reader should look at the first bytes of the track's first sample and claim the file only if they open with a GoPro device record. Today any such track with more than one sample is claimed anyway. Separately, a sample table that gives every sample one size can claim far more samples than the file could hold, which wastes memory.

GoProReader::recognises calls trackSamples(file, track, 1) just to find the first sample's offset. But trackSamples rejects any count above maxSamples with "too many samples", so every real track with more than one sample comes back empty. recognises treats an empty table as damage and returns true, so foreign payloads are claimed as GoPro. Building the whole table is also the wrong tool when I only need one location.

I'll add a small firstSample that reads only the first entries. From stsz I read up to 16 payload bytes: the common size at offset 4, the count at offset 8, and the first per-sample size at offset 12 when the common size is 0. From stco or co64 I read the entry count and the first chunk offset, 32 or 64 bits wide. The first sample of the first chunk starts at that offset, so stsc and stts are not needed. I return nothing when a box is missing, too short for what I read, or has a zero sample or chunk count. recognises then reads four bytes at that offset only if the size is at least 4, and compares them with "DEVC". An unreadable first sample still counts as damage, so it returns true.

In trackSamples, the check that the table holds enough entries applies only to per-sample sizes. With a common size nothing ties count to the file, so I'll also fail when count exceeds file.size() / commonSize. The header's default maxSamples drops to 1 << 20, and the GoPro and CAMM readers cap their accumulated output. Tests should cover a gpmd track of foreign payloads being left unclaimed and yielding no samples, and that a normal GoPro file is still recognised.